Saving the insert settings writes each key separately, so a failed write leaves the record half-saved in the ini file. Two writers of the same file at once can also interleave their keys. The whole record should be stored as one change, or not at all.

Right now writeInsertSettings writes the keys of the record one at a time. If a write fails partway, the keys before it are already in the file, and the header says so. The header also says the code is not thread-safe for concurrent writers. Since there is no cache and every insertion reads straight from the file, a partial write means the next insertion sees a mix of the old and new record. I want to build the whole set of keys in memory first, then apply it in one edit of the file while holding the file's lock. The bar-state store is getting the same treatment for writeBarState, so the two should follow one pattern.

The validation of every key has to happen before anything touches the file, so a bad key returns false with the file unchanged. I also need to check how os::IniFile exposes a locked edit of its lines and reuse that rather than inventing another path. The header comments change to describe the new guarantee. Tests should check three things. A record with a key that cannot be written returns false and leaves the file byte-for-byte unchanged. A successful write round-trips through readInsertSettings. Two writers never produce a mixed record.